Script authors have to break every long message-window page into lines and pages by hand, guessing at the game's layout. They want the assembler to do this breaking itself, the way the game's own message window lays pages out. That way the pages it writes fit, and the lint passes them.

Today the header only declares Assemble(std::string_view source). The assembler knows nothing about how pages fit the window, and that layout lives in the check tools' page layout code, which reads a game folder. I don't want the assembler library to depend on that code or on a game folder. So I'll pass Assemble an options struct holding a callback. The callback takes the page text and its cut-in extra and returns the pages plus notes. The options also carry a flag that wraps the whole text. zor-asm supplies the callback from the page layout when --game is given. A `.wrap` without a callback is an error that names the command line to use.

In the parser, only window pages are wrapped. Extra pages take the keys after the first one, and messageKey_ advances past them. Several pages used as an if body have to be wrapped in one block. Notes become warnings with the line number. A test should assemble long pages through the game's default layout and check three things: the resulting pages, the warnings, and the lint's findings.